A store that fails partway through is not treated as unfinished business for the reader it touched. Today only a change cut short with no outcome in the history is named as interrupted. A change whose outcome is Failed is passed over, even though the reader may hold part of it and need its backup restored. The wanted behaviour is for a started-then-failed change to count as unsettled, just like a cut one. The startup line should say it FAILED and tell from the reader's values whether it holds all, none or part of it.

Right now `interruptedChange` walks a reader's history from the newest entry back. It skips entries that `leftAsItWas`, and it returns the first remaining one only if `interrupted()` holds. Otherwise it returns nothing. A started store with a Failed outcome therefore ends the search with nothing found. The existing test row, a cut entry followed by a started Failed entry for "A", pins that down as false. That is wrong for our purposes: a write that failed midway can leave the header and lights out of step, the same as a power cut. I will add a small `unsettled` predicate that also accepts started entries whose outcome is Failed, and call it from the loop. Entries that never started and then failed wrote nothing, so they stay unflagged. A later Refused entry for the same reader is probably skipped by `leftAsItWas`, so the failed change underneath should still be named. I'll pin that with a test.

`unfinishedChangeLine` currently assumes the entry has no outcome. Its AllNew text says "only its outcome is missing", which is false for a failed store. I'll use `entry.hasOutcome` to tell the two kinds apart, since anything reaching this function with an outcome must be a failed one. For AllNew the failed line says it FAILED yet the reader holds every value. For AllOld it says it FAILED before any of it reached the reader. For Mixed, " FAILED" replaces " was interrupted", and the same `interruptedRemedy` text follows.

`logUnfinishedChanges` also passes the list to `reportInterruptedChanges`. That report is about stores cut short without an outcome, and a failed store was probably already announced when it failed. So I'll filter out entries that have an outcome before reporting, and leave the log lines for all of them.

In the tests, the interrupted-change table needs three rows. A Written then Failed entry counts. A Failed followed by a Refused entry counts. A lone unstarted Failed entry does not. The cut-then-Failed row goes, because under the new rule it is named. The reader-holdings test should carry the entry per case, so that the three failed wordings sit beside the three existing ones. The worker tests elsewhere cover refusing a Half Clock change over part of a failed store.